The character dictionary page shows a bare "not in the dictionary" note whenever the "字典" table has no explanation for a character. The lookup should fall back to the online dictionary when one is configured, and show its page without loading any of the site's pictures. Only when neither source has an answer should the not-found note appear.

Right now dictionaryPage asks the "字典" table for the zi's jijie and xiangjie. When both are empty, or there is no row, it builds the not-found page straight away. A caller has no way to tell a real table hit apart from the fallback, so the UI cannot decide to go online. I'll split it into dictionaryTablePage, which returns an optional and is empty when there is nothing, and notInDictionaryPage. dictionaryPage keeps its old behaviour by composing the two, so existing callers are unaffected.

For the online side I'll add two pure helpers. The first builds the search path from the text with spaces stripped, UTF-8 percent-encoded and ending in "&c=2". The second trims the answer. It takes the head before the robots meta tag and the body from "<DIV id=tagContent>" up to the last "<DIV class=footer>". If either marker is missing or the order is wrong, that part is left empty. Then it rewrites every "img" to "hr ". Keeping these free of networking makes them easy to test. Tests should check the missing-marker cases, the rfind on the footer, that the img replacement is the same length, and that dictionaryPage still returns the old output.